Editing a picture on Flickr from the viewer can damage data the user never touched. The edit view is filled from the archive, whose stored texts have lost their line breaks, and every submission sends all six groups of fields to Flickr whether or not they changed. The result is that a title or description with line breaks, quotes or backslashes can come back altered. The edit view should open on what Flickr holds now, and a submission should send only the groups the user actually changed. Any field left alone must stay byte for byte as Flickr had it.

Today, opening the editor asks Flickr only for the picture's tags, through "flickr.tags.getListPhoto" under the "GetTagsList" stage, and puts those into the tags field. Everything else comes from readRecord, which reads the archive's record. On submission the controller runs six calls one after the other: SetMeta, SetTags, SetDates, SetPerms, SetLicense and SetLatLon. The archive follows each call that succeeds. Because the archive stores texts without their line breaks, a title or description read from it and sent back with SetMeta overwrites Flickr's own text even when the user edited nothing. Sending a licence or location the user did not touch is also a needless call, and it carries the same risk.

The fix has two parts. First, I replace the tags call with "flickr.photos.getInfo" under a "GetPhotoInfo" stage, keep the answer in m_info, and in editFlickr2 let a new editing::takeFlickrInfo overlay Flickr's values on the record after readRecord. I snapshot what the view shows into m_shown. Second, at submission I diff the edited values against m_shown with editing::changedStages. That yields the list of stages to run, in order, held in m_pendingStages, and a nextStage step starts each in turn or finishes. I could instead keep all six calls and just feed them Flickr's values. But that still rewrites fields the user never touched and spends calls for nothing, so sending only what changed is cleaner.

EditValues has to move into the shared editing header so the helpers can use it, and it gains locationText for the location field's string. After each stage succeeds, takeSentGroup should copy that group from the sent values into whatever is held, so the record reflects only what actually went out. Other pieces follow along. isEditingStage swaps "GetTagsList" for "GetPhotoInfo". The race guard in editFlickr now checks for the info stage, and processPhotoInfo re-asks when the user has stepped to another picture. rawTagsFrom should accept a getInfo answer too. When nothing changed, the submission makes no calls, and I record the count in m_submissionCalls so tests and callers can see it through lastSubmissionCalls. Whether the controller then closes the view quietly still needs a look.

Tests should check that opening the editor calls flickr.photos.getInfo and that the title shown is Flickr's title, not the archive's. They should also take a picture whose title, description and tags hold line breaks, escaped quotes, tabs, "~", "&", "<" and non-ASCII text. Then change only one group, for example the title or the licence, and assert that every other field on the fake service is unchanged byte for byte. The test should also confirm that only the call for the changed group was made, and that a submission with no changes makes zero calls.